A font today can only draw the characters it contains, and codes beyond 16 bits get truncated. Text with accented letters, symbols or emoji that the chosen font lacks comes out as missing-glyph boxes or as the wrong character. Each font should be able to name another loaded font, given as a "fallback" entry next to the font in the game config, to draw the characters it lacks. Chains of fallbacks must be allowed, and loops must be refused with a clear error. Without this, translated or user-entered text renders badly unless every font covers every script.

Right now lay_out picks the one face for the alias and sets its size. Every glyph comes from glyphs_.get(face, pixel_size, code & 0xFFFF), so anything above U+FFFF is truncated to some unrelated BMP code. Kerning is looked up whenever FT_HAS_KERNING(face) is true. There is no way to reach a second face. The fix is to keep a map from alias to fallback alias and collect the chain of faces in lay_out, setting each one to pixel_size. When the chain has more than one face, I use the glyph cache's multi-face lookup, which takes the first face that has the code, then tries U+FFFD across the faces, then falls back to the first face's missing-glyph box. It keeps the result under the first face. A lone font keeps the 16-bit masking it has today, so existing single-font layouts stay as they are.

Kerning can no longer assume one face. A pair whose glyphs came from different faces has indices that mean nothing together. So each Glyph carries its face, and kerning applies only when both glyphs share a face that has kerning. I could have kerned against the primary face for every pair, but that would kern fallback glyph indices against the wrong font.

set_fallback_font checks that both aliases exist. It then walks from the fallback along the existing chain, and if the walk reaches the alias it refuses with an error, so the walk in lay_out stays finite. Because cached glyphs for the alias were looked up in that font alone, adding a fallback has to drop the glyph cache. init_fonts loads every font first and only then applies the fallbacks, since a font may name one listed after it. A bad fallback is reported and the font just draws without one. Tests should cover a code point missing from the primary font that comes from the fallback, a code above 0xFFFF, the U+FFFD path, a refused cycle including self-fallback, and the fuzz case of a fallback chain.